The Qt UI tests wait on windows and conditions in inconsistent ways. Some deadlines are scaled for slow runs, but in the device window tests and elsewhere most waits use raw Qt test helpers with fixed deadlines. Window activation and exposure waits never scale at all. Under a slower build or a loaded machine these tests can fail only because a deadline ran out. Every wait in the UI tests should honour the same slow-run scaling, so a slow environment gives more time instead of false failures. The conditions and messages the tests check should stay the same.

Today the device window tests wait in three ways. QTest::qWaitForWindowActive waits for activation in the fixture and in the drag test with the second window. QTest::qWaitFor waits for resizes, the Bluetooth status reaching ready, the modal sheet closing, and window buttons being laid out. The narrow-window loop calls qWaitFor with no deadline at all and so takes Qt's default. Every deadline here is a bare number such as 5000. Other UI test files wrap some of theirs in TestTime::scaledMilliseconds and leave others bare. Whether a wait stretches on a slow run depends on which test it sits in.

The cause is structural. The scaling is something each call site has to remember to apply, and the window activation and exposure helpers take a timeout that nobody passes. A new test that copies a neighbouring one picks up whichever habit that neighbour had. Fixing each call by hand would work for a while and then drift again. So I want one small header of wait helpers for the UI tests that applies the scaling inside: an `until` for conditions, and `active` and `exposed` for windows. Call sites then give only the nominal deadline or none. Every file, this one included, switches over. Files that scaled by hand drop TestTime::scaledMilliseconds and pass the plain number, so nothing gets scaled twice.

I could have wrapped each existing bare number in TestTime::scaledMilliseconds instead. That leaves the window helpers unscaled unless I also pass a scaled timeout at every activation and exposure call, and it keeps the duplication that caused the problem. The shared header keeps every call site as short as it is now and the intent as readable. Because the new calls have the same shape as the old, the switch is a mechanical rename at each site.

A few behaviours must carry over exactly. The condition has to be polled repeatedly with events processed between polls, as qWaitFor does. The window manager drag relies on this, since its condition nudges the mouse on each call and checks whether the geometry moved. Calls without a deadline, like the narrow-window resize and the notice check in the main window test, need a default that matches Qt's 5 seconds before scaling. The helpers must return a plain bool so that ASSERT_TRUE and EXPECT_TRUE still work and the streamed diagnostics (sizes, video state, control message) still print on failure. QTest stays included, because the tests still use it for key clicks and mouse input.

Beyond this file, the views, main window, window manager and virtual phone tests need the same switch. The views fixture's `eventually` wrapper should forward to the new `until`, and the header has to be reachable from the UI test targets. I should also search the rest of the test tree for any remaining qWaitFor or qWaitForWindow calls so none keep a fixed deadline.

No new test is really needed for the helpers themselves. The existing UI tests are the check, and they should pass unchanged with the same conditions and deadlines. What matters is that scaling happens exactly once. With the slow-run factor set, a wait that used to be wrapped by hand should get the same budget as before, not the square of it. It would also be worth confirming that an activation wait fails cleanly by returning false, rather than hanging, when a window never becomes active.